When the display is scaled, especially by a fractional factor, a picture repainted through a clip region does not always land on the same device pixels that the toolkit uses for rectangles. Partial redraws can leave seams, overlaps or one-pixel shifts at clip edges, and the result depends on how the graphics driver handles drawing at an overridden scale. The picture should appear sharp and pixel-exact at any scale, so that partial redraws look identical to a full redraw and line up with other drawn shapes.

Right now `DisegnaPixel`, for a non-unit scale, computes the picture's device rectangle by flooring its corners. It computes the clip's device rectangle with floor for the start and ceil for the end, clamps that to the picture, resamples exactly that block with `CampionaScalato`, then switches the driver to unscaled drawing with `override_scale` and calls `fl_draw_image` at device coordinates. Rounding the far edge up makes the block differ from where the toolkit would put a rectangle of the same logical size, which floors both corners. So adjacent partial redraws can overlap or misalign. The result also relies on `override_scale`/`restore_scale` behaving the same on every driver.

I want the clip's device block computed the same way the picture's is, flooring both corners (`giu(X)`, `giu(X + W)`), so its size is `dw` by `dh`. I still resample it from the whole picture so each pixel matches a full redraw. Then, instead of overriding the scale, I wrap the buffer in an `Fl_RGB_Image` of `dw` by `dh`, call `scale(W, H, 0, 1)`, and draw it at logical `X, Y`. The toolkit then places it on exactly those device pixels without resampling it again. The image does not own the static buffer, but it is drawn immediately, so that is fine. I drop the clamp to the picture's rectangle. This is probably fine because the unit-scale branch already indexes `im.Pixel(X - x0, Y - y0)`, which suggests `X..W` is already clipped to the picture, but that needs a check. An empty block still returns early.

A test should draw at a fractional scale such as 1.5, repaint arbitrary sub-rectangles, and compare the result with a full repaint pixel for pixel. It should also check that the picture's edges coincide with a filled rectangle of the same logical bounds.